The level meter's delay and window setup is not pinned down by tests. Setup takes a delay in milliseconds, but nothing checks what happens when that value is negative, smaller than one sample, or absurdly large. Such values should give no delay at the low end and at most one second of delay at the high end, never a huge or negative buffer. Only the RMS kind should average its two inputs in its window, and tests should lock in both behaviours.

The existing peak-meter delay test only checks that a one-sample delay shows a value one step later. It says nothing about how LevelMeter::Setup turns delayMs into the lengths of delayA and delayB. The risky inputs are negative values, fractions of a sample, and values like 1e12 that could try to allocate an enormous buffer. The rule I want is: anything shorter than one sample means zero length, ordinary values round to whole samples (10 ms at the test's 48 kHz rate is 480), and anything of a second or more is held at fs samples. I still need to check the delay setup to confirm it really clamps at both ends and does not just truncate. I will test both channels' delays, because clamping only one would be an easy mistake.

In the same place I want to pin how the window's averageTwo flag is set. Setup chooses it from the kind. Only kMeterKindRMS should set windowA.averageTwo to 1, and windowB should always stay at 0 and keep summing. A loop over every meter kind catches any other kind that wrongly turns averaging on, which a single RMS-only check would miss. The test needs <utility> for std::pair in the table of lengths.